The ring transformer advisor checks saturation against the mean flux density over the core's section. In a toroid B falls off as 1/r, so the flux density at the inner edge of the hole is noticeably higher than the mean, by about 30 % for a 40×24 ring. Today a ring can pass the saturation check and even be recommended while its hole runs above 0.75·Bsat. The saturation check, the suggested flux density and the turns search should all judge the peak at the hole. The reports and warnings should show the hole's value too.

Right now set_turns computes b_actual_t = b_max_t·w1/n1 and marks the ring as saturating when that is not below saturation_limit_t. search_turns filters the candidate primary counts with the same mean value. suggest_flux_density starts from saturation_limit_t itself. That mean is the calculator's B over the geometric section (D − d)/2·h. With B ∝ 1/r, the field at r = d/2 is larger by (D − d)/(d·ln(D/d)). So every ring is underrated at its hole, a thick one more than a thin-walled one. The existing test even expects suggested_b_t to equal 0.75·0.390 exactly, which is the mean sitting right at the limit.

I will add one free function, hole_flux_ratio(outer, inner), which asserts D > d > 0. I will also store b_hole_t on RingAdvice. Then saturates, the unsaturated filter in search_turns and the starting point in suggest_flux_density all go through that one ratio. I could lower the limit by a fixed factor, but the ratio depends on D/d, so a single derating would be wrong for most rings. Computing the peak keeps the limit meaning what its comment says, kSaturationShare of Bsat. The suggested flux density stays a mean B, the calculator's quantity, just divided by the ratio. Its comment should say that.

The report texts change as well. The fail reason and the warning should quote B at the hole, and the turns line should show both values. The saturates comment on the struct needs updating too.

The tests need three things. First, the old suggested_b_t expectation changes to 0.75·0.390·28·ln(45/28)/17 for that ring, within 1e-12. Second, the ratio is checked against a numerical mean of 1/r over (d/2, D/2) for a few sizes, and 40×24 pins to 1.305. Third, I take a case where the mean at 100 °C with N87 would pass but the hole would not. The recommended ring must keep b_hole_t below 0.75·0.390, and b_hole_t must equal b_actual_t times the ratio. Any wound ring at or above the limit must come out unusable.